Every cycle solve on an instance builds a brand-new result object, even when the same instance solves again and again. The store that holds kept cycles is then rebuilt from nothing each time, with its offsets and entries regrown from empty. That is wasted allocation on repeated solves. An instance should be able to reuse the result from its last solve. It must keep the store's buffers for the next run. Each solve must still read exactly like a solve on a fresh instance, whatever modes and graphs came before, and whichever way the cycle count grows or shrinks.

Today GraphCycle_Solve always calls CycleResult_Create. In the first-cycle mode, solveFirst creates the result and stores it into *place. In all-cycles mode, makeAllCyclesResult creates the result, then attaches the CycleWork and a one-thread ThreadGroup. So nothing survives between solves, including the offsets and entries arrays that CycleResult_Reserve grows by doubling. The kind table has a solveStore row. I want to fill its resizeKept and solveKept rows so the frame can hand back the previous result.

I'll add CycleResult_Reset(graph, result). It destroys any leftover group and work, sets nodeCount from the graph, sets status to -1, and zeroes cycleCount, keptCount and both times. It leaves offsets, entries and their capacities alone, so the buffers carry over. Stale data beyond keptCount must not leak out. The getters read through keptCount and offsets, and that needs a look to confirm they never read past keptCount. Alongside Reset comes GraphCycle_SolveInto. Creating the result has to move out of the all-cycles setup, so makeAllCyclesResult becomes prepareAllCycles, which works on a given result. solveFirst takes an optional kept result and only creates one when that is null. GraphCycle_Solve keeps its behaviour: create, store into *resultPlace, prepare, report 0x803fc002 on failure, then run the worker.

Reused buffers mean the inner loops often have room already. So I'll make CycleResult_Commit inline in the header and add an inline CycleResult_HasRoom. HasRoom checks that offsets is non-null, keptCount is below keptCapacity, and offsets[keptCount] + count fits entryCapacity, doing the sum in 64 bits. With that, the hot path can skip calling Reserve. Reset must not clear offsets[0], which stays the base for the next cycle.

Edge cases: fewer cycles after many, one cycle after the full enumeration, nothing after something, a change in node count between graphs, and switching between mode 0 and mode 1 and between store settings. The test runs a sequence of steps on one instance against a fresh instance per step. It uses K6, a triangle, a tree and a square. For each step it compares int results 700, 701 and 704, the lengths and entries arrays, and the cycles read back.